When one client closes the simulated serial port after powering the instrument off, every later client that opens it finds the device silent. Late replies meant for an earlier client can also reach a new one. Each opening of the port should reset the device, so that separate sessions do not interfere with each other.

Today the host only reacts to readable bytes and to writability on the master. It reads them, passes them to the device, and posts any delayed reply, which it drops only if the host itself is gone. The pair keeps its own slave handle open so the master does not report a hang-up. That same handle hides every client open and close, so the device never hears that a new client arrived. An instrument powered off by one client stays off for the next. Watching for hang-ups is not possible here, so I plan to use packet mode with extended processing on the master. A client that sets the line, which opening the port does, then shows up as a status packet. Read can report that, and on it I call a new OnLineSet.

OnLineSet bumps a generation_ counter, clears pending_, disables the writable notifier and tells the device OnPortOpened. Reply closures capture the generation, so replies scheduled for a previous client are dropped along with those for a dead host. A close that restores settings will probably trigger it too, which is harmless. If packet mode cannot be enabled, the old behaviour stays. A test should show that a second open gets fresh answers and that a stale delayed reply never arrives.